Every data-aware control (the DB edit, combo box, label and the two check boxes) repeats the same DataField/DataSource getters and setters, plus its own binding pointer and binding() accessor. I want this written once and shared, so that new data-aware controls get it for free and the copies cannot drift apart. The published properties and the public accessors must keep working as they do today.

Right now TKvDBEdit owns a FieldBinding created in its initializer list. It defines DataField, setDataField, DataSource and setDataSource as one-line forwards to that binding, and exposes binding() in its header. TKvDBComboBox, TFDbCheckBox and TBitCheckBox repeat the same code word for word. TDBLabel's setters also call refresh(). I am adding a small non-QObject mixin, DataAwareControl, to the FieldBinding header. It holds a const pointer to the FieldBinding and the inline accessors, and each control inherits it publicly after its widget base. I am not putting this into TControl, because the check boxes derive from TKVCheckBox and not every TControl is bound to data.

The mixin's destructor is protected and non-virtual, since the Qt parent owns and deletes the binding. TControl is constructed first, so passing `this` as the FieldBinding parent is valid. Moc needs the QObject base listed first, and it is. The Q_PROPERTY declarations stay as they are and resolve to the inherited accessors. For TDBLabel, the setters no longer call refresh() themselves, so I still need to check that FieldBinding emits stateChanged or dataChanged when a field or source is set. A test should set DataField and DataSource through the property system on each control and confirm that the values read back and the display updates.